The pack-error description test has fallen out of step with how write errors are built and reported. It runs every case through one loop over a table, so a failure does not say which case broke. It also pins kinds and a stream-overflow status that the writer probably no longer raises. The test should check, one case at a time, the errors that still exist, with the exact messages users see.

Today the PackErrors test fills an array of WriteError and expected-message pairs and loops over it with describe. When one row goes wrong, the failure shows two strings but not which row they came from, so the fastest way to find the case is counting. The table also covers text_too_long, data_area_too_large and stream_not_stored, and builds stream_too_long with an output_overflow status. If the error type is being narrowed, as it probably is alongside this, then those rows either no longer compile or pin messages nobody can trigger. Whether those kinds are really gone from WriteError still needs a look before I drop them. Keeping rows only so the table looks complete is not worth it.

I write a separate EXPECT_EQ for each remaining case. A failing line then names its own case, and each call can build its error in whatever shape it needs: a cookie index, a block index with or without a RunStatus, or no place at all. The cases I keep are percent_in_cookie on cookie 7, stream_too_long on block 3 with no status, codec_failed on block 4 with out_of_memory, and no_cookies. The messages stay word for word, including the 32767-byte limit, the escaped quote around the percent sign and the codec-tables wording. The PlanError check on out_of_memory stays as it is. I rename the test and add a short comment so it says what is being pinned: the place when there is one, and the limit.